The transmitter history window can list the transmitters and their records, but it cannot say which of them need calibration soon. A technician planning the coming weeks has to open each transmitter and work out its next due date by hand. The window should have a "Do kalibracji" option, with a number of days (30 offered, at most 3660), that lists only the transmitters due within that many days or already overdue. Each row should show its due date and mark overdue ones. When nothing is due, the window should say so rather than report that no records were found.

Today applyFilter checks the since-date, stores filter_, bumps listingAsked_ and pageAsked_ past lastQuestion_, and asks one listing per reach. Local results show at once and the shared database's results come later. showTransmitters builds each row from the model, the serial and history_.localTime(t.lastSeen), and nothing in it knows about calibration intervals. The command line side gets a due listing that calls calibrationsDue with a DueQuestion (today, days, default months). The dialog should reuse that same calculation so the two never disagree.

A due date depends on the latest calibration event of each transmitter, and that event may sit only in a shared database. Merging per-reach answers the way askListing does would mean working out due dates twice, or showing a local-only date that is wrong and later gets replaced. I add askDue, which asks once with Reach::Everywhere. Inside the job it runs calibrationsDue(history, filter, question) and uses the due transmitters, in their returned order, as the transmitter list. It fetches the first record page for the front one through ofTransmitter and recordPage, and carries history.problem(). The answer goes through the existing showListing, so question numbering, keeping the chosen transmitter and the first-page logic all stay as they are. Listing gets a due vector with a default, and showTransmitters takes it. A row whose index falls within due shows "do kalibracji: " plus the date, and the overdue text after a gap when overdue() says so. Other rows keep the last-seen time. This relies on transmitters and due being parallel vectors, which askDue builds that way.

I take today and the default interval from a DueCounting held by the dialog. The constructor gets it as a defaulted parameter (localToday and DefaultCalibrationIntervalMonths), so tests can fix the date. showTransmitters reads dueCounting_.today() again to mark overdue rows, so a test clock must give the same answer on both calls.

For input, onInit puts "30" in DueDays. Ticking DueOnly applies the filter immediately, the same as pressing Apply. I parse the trimmed days text with serialFrom and reject a missing value, a negative one, or one above MostDueDays (3660) with BadDueDaysText, but only when DueOnly is checked. A bad number left in the box should not block the ordinary listing. The rejection comes before filter_ is stored and before the question counters move, matching how the bad since-date is handled. dueListed_ remembers which mode produced the list, so showStatus can report NoneDueText instead of NoRecordsText when the list is empty.

Edge cases: zero days should still list overdue ones. With an empty result no page is asked, and showListing already handles empty transmitters_. Switching DueOnly off goes back to the per-reach listing, and the rows show last-seen times again because that path carries an empty due vector. How calibrationsDue treats the serial and model filters, and how it behaves when only part of the history could be read, still needs a look. I pass the whole filter_ and surface problem() either way.

Tests should pin down several things: the default "30" in the box; rejection of "abc", "-1" and "3661", with the list left untouched; that "3660" and "0" are accepted; that only due transmitters are listed, each with its date and overdue marker, using a fixed today; the empty-list status text; and unticking restoring the normal rows. The resource file needs the DueOnly checkbox (114) and DueDays edit (115). The CSV tests also change, because records now carry an event column.